Sorting a string list is slow for large lists, because every one of the many comparisons a sort makes goes through the locale's text comparison. The order must not change: the same locale order with or without case, and lines the comparison finds equal must keep their relative order. Long lists should sort noticeably faster.

TStringList::Sort runs std::stable_sort over FItems with a lambda that calls CompareStrings, so each of the roughly n log n comparisons is a full locale comparison. I want to map each text once to a key whose plain byte order matches AnsiCompareText (when case is ignored) or AnsiCompareStr. On Windows, LCMapStringA with LCMAP_SORTKEY gives such a key, plus NORM_IGNORECASE when case is ignored. On the other platform, comparison is bytewise, so the key is the text itself, lowered through the 1252 mapping when case is ignored. Sort then stable-sorts (key, index) pairs and moves the items, objects and all, into a new vector. Stability matters because ignoring case makes "alpha" and "ALPHA" equal. The empty text gets an empty key, and a failed mapping throws rather than mis-sorting.

The key's promise needs pinning. The test compares the sign of key comparison against the locale comparison for every pair from a varied set: hyphens and apostrophes (a word sort weighs these apart), digits, 1252 accents, ß against ss, case twins, prefixes, and the empty string. A list test should check that equal lines keep their order.